The store's read and write bounds are fixed by compile-time constants: the largest queued bundle, the largest stored raw event, the largest stored configuration or filter result. Because of that, a multi-process test that wants to plant a row past a bound must write something as large as the real one, which takes tens of megabytes and is slow under sanitizers. The store should honour bounds chosen per process at startup, with the product values as the default. The column caps used when clearing or trimming tables must agree with the bounds the reads and writes use.

Right now `columnCaps()` builds its table of per-column caps once, into a leaked static vector, straight from the constants `kMSRMaximumQueuedRowSize`, `kMSRMaximumRawEventSize`, `kMSRMaximumQueuedBundleSize`, `kMSRMaximumStoredConfigurationSize` and `kMSRMaximumStoredFilterResultSize`. The other store paths (queue storable checks, `queuedRowColumns`, gzip inflation, raw-event and metadata reads, configuration reads) are being moved over to read `MSRStoreLimitsInUse()`. If this table kept the constants, a child process started with small caps would read and refuse rows at the small bound while this code still caps at the product bound. The two would then disagree about which rows count as over the cap.

So every non-zero cap in the table should come from `MSRStoreLimitsInUse()`. The queue row cap should come from `queuedRowSize()`, which is a function and probably derived from the bundle size rather than stored on its own. The text-only entries for user attribute and conditional property values stay at 0 with the text flag set. Their meaning does not change.

I keep the function-local static and wrap the construction in an immediately-invoked lambda. It is tempting to rebuild the vector on each call so that any later change to the limits is picked up. But the function returns a reference, and the table's lifetime must outlive every caller. Rebuilding would also cost an allocation on every call. The rule I'm taking is that the limits are whatever is in use when the first store opens, and I'll say that in a comment. That only holds if limits are set before any store opens, which the child does at argument parsing. I still need to check that nothing changes the limits later in a way that would leave this table stale, for example tests within one process that switch limits between stores.

A test should run the child with a small `--queued-bundle-cap` and `--raw-event-cap`. It should plant rows just over and just under those bounds in each capped table. Then it should check that the store treats those rows the same way whether it reaches them through this column-cap table or through the query paths. With no options given, the behaviour should be the same as with the product constants.